Ohmara only starts when HOMEVOLT.API and HOMEVOLT.HLP sit in the current directory. Otherwise it ends with "Could not locate support files". An installed copy should also find them through the OHMARA_DATA environment variable or its install location. It should say where it looked when they are missing.

Right now StartUp calls FileExists on "HOMEVOLT.API" and "HOMEVOLT.HLP" relative to the working directory. If either check returns nonzero, it writes kMissingSupportFilesMessage and returns false. The screen and help loaders open those names with plain relative paths too. So the location is fixed in two places, and changing only the startup check would not help. I would rather decide the folder once at startup. StartUp asks FindSupportFiles over the ordered SupportFolders (current directory, OHMARA_DATA, install location) and records the winner with SetSupportFolder. The loaders then resolve names through SupportFilePath. This is simpler than threading a path through every loader call. Report files and homevolt.cfg stay in the current directory, so only support-file opens go through the new path.

When nothing is found, main should print MissingSupportFilesDetails on stderr after the end message, and the usage text needs updating. A test should delete both files from the current directory and point OHMARA_DATA at the build's resources. It should then check that the title, the menu bar and the closing screen still appear and that no HOMEVOLT.API gets created locally. Afterwards it has to unset the variable and reset the folder so that other tests are not affected.